Nearly every visual effect in the game is a solid, diamond- or square-shaped sprite particle. Yet each gameplay file builds its own copy of that particle, through near-identical local helpers or inline field assignments. Those copies have already drifted apart in their signatures. Effects should be built one shared way, so that changing how a dot particle is set up happens in one place.

In this projectile code, a local _flash helper builds a Sprite_Particle from a position, size, color and life. It fixes the rotation at PI / 4 and the end size at zero, leaves vel at its default, and uses the solid sprite. It is used for the red trail and for the white impact flash. Other files hold their own variants: _dot in the ship code, _particle in the asteroid code (which hardcodes WHITE), and a fully inline build in the pickup code. They set the same fields in the same way, except that _flash and the pickup code leave vel at its default, and otherwise they differ only in which parameters they expose. Each one makes its own small choices, and a change to the common shape has to be made four times.

I'm moving the builder next to spawn_sprite_particle as make_dot_particle. It takes the full parameter set: pos, vel, rot, size, end_size, color, life_seconds. I chose the full set over _flash's short signature so that every caller can use it. Here both calls pass a zero velocity, PI / 4, the old size, an end size of 0, and the same color and life, so the trail and the flash look the same as before. Velocity was never set here, so passing {} probably matches the default, but I should check Sprite_Particle's default for vel. A test should check that the fields make_dot_particle builds match what _flash used to build for the same inputs.